The blacksmith economy header describes how each smithy item appears on screen: button and label names, art and user lists. That is presentation detail, and the UI code keeps its own copy of the same table. The look-up should live with the blacksmith and armoury screens, as one table.

Today the economy header declares `SmithItem` and `SmithItemInfo`. Its source file defines a `kItems` table and `SmithItemInfo` over it. The screens' source file already has an identical `kItems` in its anonymous namespace. So two tables must be kept in step, and the economy layer carries strings like "BowBtn" and "smith.bow" that only the forms use. I am moving the struct and the declaration into the screens' header and dropping the economy copy. `SmithItemInfo` will then be defined in the screens' file, just after its anonymous namespace, over the table that is already there. `kSmithItems` and `WeaponTableOf` stay in the economy header, because they describe the smithy itself. The screens' header includes that header, so `kSmithItems` stays visible.

I am also moving `IsItem` and `NameLabel` above the table, which is only a reordering. Any other file that calls `SmithItemInfo` through the economy header will now need the screens' header, and those callers still need checking. The screens' header should also get `<array>` directly rather than through another include. A test should check that item 1 gives "BowBtn", "BowLbl" and name 49, and that item 11 gives the shield. It should check that 0 and 12 throw from `at`, and that `NameLabel` turns "BowLbl" into "BowNameLbl".